The ReleaseManifestWatch test that checks differing files are logged once per change is flaky. Whether rewriting b.dll after signing also changes its timestamp depends on which second the rewrite lands in, so the logged lines vary between runs. The test should give the same result every time.

Today the test signs the release, rescans twice, then rewrites b.dll with "bbbb" and rescans twice more. It expects an exact list of logged lines. The watch probably compares each file against the signed manifest on both size and modification time, and the recorded time is likely coarse, perhaps to the second. So the rewrite sometimes counts as a size change alone and sometimes as a size and time change, depending on the clock. The expected lines then match only some runs.

I could sleep past a second boundary, but that slows the suite and still depends on filesystem time resolution. Loosening the expected output would weaken what the test pins down. Instead I'll read b.dll's last_write_time before the rewrite and set it back afterwards, so the content, and probably the size, is the only thing that differs. The test should then pin down that exactly that difference is logged once, and not again on the second rescan. No production code needs to change.